When the server ends a session, for example by rejecting the token, the prompter window closes at once. That cuts off a presenter who is mid-script, even though the prompter needs no server. The prompter should keep showing and playing until the presenter closes it. If the user signs out, it should turn to a usable login screen instead.

Today the prompter window watches its view's routeChanged. Any route other than "/notes/detail" closes the window, because the session guard redirecting to login was read as "the session ended." That treats a server-side expiry and a deliberate sign-out the same way. The prompter plays local content, so closing it on a token rejection loses the presenter's place for no reason. In the composition root, after the session guard has wrapped the routes, I'll call prompter.keepThroughServerEnd(routes, ...). The callback reports whether a session is stored by reading Session::fromStored on the token setting. That keeps the prompter code free of account types, which is why I need the AccountSettings, Session and SettingsStore includes here.

Inside the prompter window, a view that starts with a session stored skips the guard. A view restart elsewhere with no session stored should turn the window to login. The login screen sits on a transparent, title-bar-less window, so it needs an opaque background and its own close button. Tests should pin down three things. A server-ended session keeps the prompter route. A sign-out shows login along with loginCloseButton(). Signing in again brings the prompter view back.